The seed corpus generator for the fuzz targets only writes model files: one per chunk and entry kind the readers know, plus the hostile shapes. It produces nothing for the collision (COL) reader. A fuzzer aimed at COL parsing therefore starts from nothing and has to discover the magic, version layout and offsets by chance, which wastes time. The generator should also write well-formed COL files: one for each supported version (1 through 4), each exercising spheres, boxes, faces, face groups and a shadow mesh, and one archive of several entries placed back to back.

Today `main` builds every model seed inside one try block, writes each through `Write`/`WriteFile`, and exits with 1 on any failure. The header comment describes it as writing one model per chunk and entry kind plus the hostile shapes, so nothing in the corpus covers the collision format. The project has a COL writer in `col/ColFile.h`, `brennix::WriteColEntry`, which takes an entry, a version and an output buffer, with an error string on failure. Feeding its output to the corpus is the natural route. Hand-assembling bytes in this file would duplicate the format and could drift from the reader.

A seed only helps if it reaches many branches, so I'll build one `ColEntry` that has a bit of everything. It gets a name (copied both into `name` and the fixed `nameBytes` field, which I zero-fill implicitly by relying on the default entry), bounds and radius, and two spheres with a surface. It also gets one box and six vertices with a fan of four faces, `i` running from 2 to 5 and each face joining 0, i-1, i. A single face group covers faces 0 to 3, and shadow vertices and a face are included when `shadow` is set. The vertex coordinates are chosen so that, once compressed, the versions that store small integers don't collapse them all to one value. I'll pass `shadow` as true throughout. The flag is kept so later seeds can vary it.

As far as I can tell the writer handles versions 1 to 3. Version 4 I'll derive from the version 3 bytes instead of extending the writer only for seeding. Version 4 is version 3 plus one extra 4-byte header field. So I insert four bytes at offset 120, set the magic to "COL4", and rewrite the size at offset 4 as total size minus 8. Then I shift every nonzero offset stored at 84, 88, 92, 96, 100, 112 and 116 by 4. Zero offsets mean "absent" and must stay zero. Those positions assume the version 3 header layout the writer emits. If that layout is wrong, the col4 seed would still parse as something, only less usefully, and it is worth a check against the reader. I do this step on a copy, before moving the version 3 buffer into the file list.

The archive seed is simply the three version 1–3 entries concatenated. That tests the reader's loop over several entries and its switches between versions in one stream. The version 4 entry is left out of the archive, which keeps the archive to what the writer itself produced.

`WriteColSeeds` writes col1, col2, col3, col4 and col_archive with a `.col` extension into the output directory. It reports failures to stderr the same way the existing code does and returns false so that `main` returns 1. I call it after the model seeds, inside the existing try block, so thrown exceptions still reach the existing handler. The includes gain `<cstring>` for `memcpy`/`strlen` and `stream/Endian.h` for `LoadU32`/`StoreU32`. The build target for this tool probably needs to link the library that provides the COL code, which still needs a look.

For a test, I want each emitted file read back through the COL reader without error. The decoded entry should keep its sphere, box, face, face group and shadow counts, and the col4 seed should decode to the same content as col3. The archive should yield exactly three entries, named col1 to col3.